In a learning or cross-validation run, each example's bound hypotheses come back as Python lists of rule texts. The positive and negative coverage maps and theory selection are then built from those Python objects. The run already holds the rules and their bindings natively, so every round turns them into Python strings, lists and dicts only to read them back. This is slow and uses a lot of memory on larger problems. Inside a run, hypotheses, coverage maps and selection should stay in the run's own native data. The learned theory must be exactly the same as today. Standalone binding outside a run must keep returning lists of rule texts.

Today the interpreter host wraps every intermediate result as a held Python object. The bind step calls bind_in_run, which returns the Python list from bind_examples. Inside a run, TheoryBinding::entry fills each example's entry with rule texts from run_->rules. The host then passes these lists to positive_coverage_map and negative_coverage_map, which build Python maps. select_theory receives both maps as P and N. So every round turns rule ids into text objects and back, even though the run's store already knows the ids.

Within a run, I want entry to return only a number: the index of the id list that run_->entries.add records. bind_in_run then reads those numbers into a std::vector<uint32_t>. On the host side the bind result becomes a small native value that keeps those numbers together with the Caches value they belong to. The numbers only mean something against that run's store, so the value has to keep the caches alive and reach RunBinding through them. The alternative is to keep returning Python lists and convert inside the coverage functions. That keeps the full cost of building the lists, so it gains little.

Coverage maps become native values too. A positive map keeps its rules in order plus the positive lists. A negative map keeps its own rules, the negative lists, and the positive lists, because its entries are positions into the positive side. This means select can ignore its positive_map argument: the negative map carries everything. It calls run_select with the run, the negative map's rules and both sets of lists. It passes Py_None for P and N and keeps the remaining parameters (counts, evaluation function, verbose, pi, recursive) as they are. I keep the n_pos and n_neg Python ints in named Refs, so they clearly outlive the call.

Edge cases follow from this. When the theory is empty, bind currently returns a fresh empty Python list. Inside a run that would break the new contract that every entry is a number. So it must go through entry({}), which yields a list of rule texts outside a run and a store number inside one. Outside a run, entry must keep building text lists from rule_objects_, so plain bind_theory_to_examples behaves as before. Reading the numbers uses PyLong_AsUnsignedLong cast to uint32_t, which assumes the store never grows beyond that range. A negative map must never be built from a positive map of a different run, since the lists are read through the positive side's run.

Other pieces need to exist alongside this: an entries store on RunBinding, and run_positive_coverage, run_negative_coverage and run_select working on rule ids. Their thresholds must behave exactly like the Python-object versions for min_pos and max_neg. Probably run->rules is no longer needed for entries and could go later, but that still needs a look at its other users.

Tests should show that a learning run and a cross-validation run produce the same theory as before on the same inputs. They should cover an empty theory, examples that bind no rules, and min_pos and max_neg at their boundaries. They should also check that the negative map's positions select the right positive rules. Finally, standalone binding outside a run must still return lists of rule texts.